Dropping files or a folder onto the main window works only through a real drag-and-drop event. That makes the behaviour hard to exercise in automated tests. Tests should be able to hand over a list of URLs directly and learn whether anything local was opened. The drop handling itself must stay the same: a folder opens, or files open their folder and are selected there.

Today dropEvent does all the work inline. It walks event->mimeData()->urls(), skips non-local URLs, and collects files and a folder. It returns early when nothing usable came in, and calls acceptProposedAction() once it knows something did. After that it either opens the folder or opens the first file's folder, with the type following the files and those files selected, then shows page 1. A test can't drive this without building a QDropEvent with mime data, which is clumsy under a test harness.

I'll move the body into a public OpenDropped(const QList<QUrl>&) that returns bool. It returns false where the old code bailed out and true on both success paths, the folder-only branch and the end of the files branch. dropEvent becomes a thin wrapper that accepts the proposed action only when OpenDropped reports true. That keeps the event-acceptance semantics. The header needs the declaration plus QList and QUrl includes.

A test should drop several files across two folders and check:
- the first file's folder opens;
- only files from that folder are selected;
- the skipped count is reported;
- a .txt file switches the filter;
- a dropped folder keeps the chosen type.